The friends service still writes the store once per account each time it records that the account was seen. Even with the current throttle, last-seen updates make up most of the store's write traffic as poll volume grows. Recording last-seen should cost far fewer database round trips. A late or reordered update must never move an account's last-seen time backwards. Both the SQLite and Postgres stores need this.

Right now FriendsMethods::noteSeen skips a write when that same account was noted within pollIntervalSeconds / 6. Otherwise it calls markSeen(account, at), and the SQLite store runs one UPDATE for that single row. Each account still gets its own write, so the number of writes grows with the number of accounts. The fix I want is to collect pending sightings per account in the methods layer and flush them together every pollIntervalSeconds / 12, with a floor of 1. Each store then gets a map from account to time. On the SQLite side I wrap the batch in BEGIN IMMEDIATE and reuse one prepared statement, resetting it after each row. On any failure I roll back and rethrow. The UPDATE uses max(last_seen, ?2), because a batch can race another process or carry an older time, and last-seen must never go backwards.

The Postgres store does the same work with a single UPDATE over unnested arrays and GREATEST. Because the store no longer holds sightings that are still waiting, entryFor has to merge in m_pendingSeen so this process's answers stay current. That means entryFor stops being const. While I'm in the SQLite constructor, I'll also raise cache_size and set mmap_size, since reads dominate. The store test should pass a batch that includes an account id that doesn't exist and confirm the real account gets its time while the missing one is simply ignored.